The scripted command runner cannot drive two kinds of dialog the app can now raise. It has no way to answer a message box with Cancel when Yes, No and Cancel are offered, and no way to choose a file, or back out, in an open-file dialog. Scripts that exercise load flows or three-way confirmations stall or can't cover the cancel paths. Scripts need commands to answer both, mirroring the existing save-file support.

Right now `answer` accepts only yes, no or ok and queues the matching MsgAnswer through `m_host`. Anything else prints the usage error. `savefile PATH` and `cancelsave` queue a save-file result, or std::nullopt, for the next save dialog. The session now builds Yes/No/Cancel message boxes, returning MsgAnswer::Cancel when neither Yes nor No is pressed, and it gains an `openFileName` dialog. The runner can't feed either one. I'll add a "cancel" branch to `answer` that queues MsgAnswer::Cancel, and update both the usage string in the dispatch table and the error text so they agree. I'll also add `openfile PATH` (one argument) and `cancelopen` (no arguments), modelled on the save pair. They call `m_host.queueOpenFile` with the path or nullopt.

I'm reusing the existing queue-then-consume shape rather than inventing a generic "dialog" command. Keeping save and open separate means a queued answer can't be consumed by the wrong kind of dialog. The host interface probably needs a `queueOpenFile` taking an optional string, plus the consuming side in the open dialog path; both still need a look. The dispatch table already checks arity, so `openfile` with no path should get the usage text. Tests should cover several things. "answer cancel" should queue Cancel, and an unknown answer should print the new usage. `openfile foo` should queue "foo", `cancelopen` should queue nullopt, and a missing argument should be rejected.